The cover test on soft-clipped geometry is slower than it needs to be. Every time a cover is checked against a tile, the inside direction and margin of each edge are recomputed, even though they depend only on the cover's own vertices. Since the check runs once per tile, this wasted work grows with tile count. The goal is to do that per-edge work once per cover while keeping the hit/miss results exactly the same.

Right now `Cover::Holds` loops over each edge from i to j. For every tile it works out a `side` sign from the cross product with the next vertex and a `reach` of `kCoverMargin` times the edge length via `std::hypot`. Then it tests all four tile corners against that edge. Neither value depends on the tile, so the same hypot and cross product run again for every tile. I'll compute both once in `CoverOf`, right after `c.n = n` is set, and store them per edge as `side[i]` and `reach[i]`. `Holds` then only reads them. It still computes `ex`/`ey` itself, because it needs them for the corner tests.

The Cover struct needs `side` and `reach` arrays sized like `x`/`y`, and that's a header change. The results have to stay bit-identical. The same index math (k = (i+2)%n is the same vertex as (j+1)%n) and the same expressions in double give that. The early returns before `c.n = n` leave n unset or zero, probably, so the arrays are only read for edges that were filled in. A test should compare `Holds` on a convex quad and a triangle, in both windings and with tiles near the margin, against the old per-call computation.